Saving the assembled MDF file is slow: the medium is read and the file is written one after the other, never together. The two should overlap. A write that fails must still be reported, whether it fails while pages are being written or only at close, and the file must then not count as saved.

Today WriteMdfTo, WriteCombinedFile and ExtractSeparateTo each open a std::ofstream themselves and hand it to a PageSink. PageSink gathers pages in a 1 MiB block and writes it out inline with Flush, so reading the medium stalls on every write. Failures are caught in two places: a Flush returning a stop, and a check of !out after close. I want PageSink to own the file, with Create and Close, and a writer thread draining a small ring of blocks while the caller fills the next one. The callers then lose their own stream and close-time check, and the assembler stops calling Flush. Writing each block in the caller's thread would be simpler, but that keeps the stall.

The new edge is timing. A failure on the writer thread shows up only at a later Hand or at Close, so reporting depends on whether the file spans full blocks. The test writes to /dev/full twice. With 64 pages the write probably fails only at close. With 4096 pages the write fails during the run. Both cases should produce exactly one "error,写入文件失败:/dev/full" message, report the file as not written, and leave the assembly memo empty. Where /dev/full doesn't exist, the test skips.